The frame window's menu bar has no way to open the program's About window, so users cannot reach it from the main window. There should be an "About" entry on the menu bar, placed before the existing entries, that opens the About window modally over the frame. A double click on an airport in its history should show that airport in the airport window. The screenshot mode should also be able to capture the About window on its own.

Today the menu bar in Main's constructor begins with spacer entries and then mnuFlughafen, mnuDatabase and mnuUpdate. Nothing in the frame opens frmAbout. I'll add an "About" action first on the bar, named "mnuAbout" so it can be found by object name, and connect it to mnuAbout_Click. The About window needs the store, dialogs, shell and data folder that Main already holds. It also needs a callback for a double click in its history. That callback should reuse showAirportWindow(), put the ICAO into tAirport and call GetInformation(), the same way the airport window gets its information.

I'm splitting construction into makeAboutWindow(), which returns a unique_ptr and is marked nodiscard, so the screenshot path can build the window, show it non-modally, process events and capture it. mnuAbout_Click just runs exec() on a fresh instance. The window is parented to Main but owned by the unique_ptr, so it is freed when exec returns. Deleting a child with a live owner pointer is fine in Qt because the child leaves its parent on destruction. The header needs the forward declaration of frmAbout, <memory> and the new members. A test should trigger the action through its object name, check that a modal frmAbout appears, and check that the history callback opens the airport window with the ICAO filled in.